WaitForText with an empty text never reports a match today. It keeps consuming input until the timeout, as if the text could never appear. An empty text should count as matched as soon as the first byte arrives. Callers then get a consistent "wait for any byte" behaviour, and the read takes only that one byte.

In Connection::WaitForText each incoming byte goes into a ring buffer. The code advances next and bumps count up to kRingSize, then checks whether the tail of the ring matches text. The guard before the comparison skips when len is zero, longer than kRingSize, or longer than count. Because the len == 0 case is skipped along with the others, an empty text never matches. The loop keeps reading until the timeout, which contradicts the idea that an empty string is trivially present. I only need to drop that one condition. With len zero, the comparison loop runs no iterations, so match stays true and the first byte returns success. The len > kRingSize case still never matches, and I'll note both facts in a comment.

A test should pin down three things. With no data, an empty wait still times out and returns 0. Once bytes arrive, it returns 1. Only one byte is consumed, so when the peer writes "qr" the "r" remains readable. That last check matters because the function must return right after the first byte instead of draining the socket.